The container tests carry their own bookkeeping that other widget suites now share. Each test keeps its own list of created widget ids and tears them down itself. The colour wait takes a list of colours and an optional out-parameter that no caller needs. The elapsed-time arithmetic and the log-line counting are written out by hand. The bad-record checks sit in a separate test from the bad-state checks. I want this file brought in line with the common test support, so that it is shorter and easier to read. Every test must keep checking the same behaviour and timings.

Today the fixture holds a `made_` vector. `container()` and `member()` push each new id onto it and check it against null with `EXPECT_NE`, and `container()` also flushes. `TearDown` then deletes every id and flushes once more. `container()` also formats its layout JSON with `snprintf` into a 256-byte buffer. `waitColour` takes a vector of colours and an optional `which` pointer, and it polls every 5 ms with its own loop. Every caller passes a single colour and ignores `which`. Elapsed times are worked out with the full `duration_cast` expression in four places. The timeout lines in the log are counted by a hand-written find loop.

Most of this now exists once in the shared test support. The other suites are being cut down the same way, with a combined `SCOPED_TRACE` message, shared speed sampling and a shared music description. So I will rely on the common `keep` helper and the `made` list, and drop the local vector and `TearDown`. The inherited fixture probably handles the deletion and the final flush. Before I remove the local version, I need to confirm that `keep` does the null check that `container()` and `member()` did themselves and the flush that `container()` did. The old bad-record loop flushed after creating and before reading geometry. The merged bad-record loop reads `geometry` and `hintOf` straight after `keep`, with no explicit flush and no explicit check of the id. If `keep` does not flush, those reads would see stale state. The one place that poked at `made_.back()` directly, in the video test, becomes `made.back()`.

For the layout I will build a `nlohmann::json` object and dump it, instead of using a fixed buffer and `%g`. This removes the size limit and the formatting details. The `extra` string is still spliced in after the layout, so callers that pass extra keys keep working. `waitColour` narrows to a single `Colour` and is built on `waitFor`. It returns the elapsed milliseconds through a small `msSince` helper, or -1 at the deadline. Its return type becomes `long long`. The video test still stores the result in an `int`, which is harmless at these magnitudes.

In the alternation test, the old loop measured each switch from a `t0` that it reset at each detection. Now each `waitColour` measures from its own start. That start comes right after the previous colour was seen, so the measured interval is the same. The pause section then needs its own `t0`, taken right before the one-second wait. The expectation is still about 7000 ms within 400. The snapshot test's 1300 ms bound also moves onto `msSince`, and the timeout counting moves onto `logCount("whenTimeout index is")`.

I will fold `BadRecordsMakeAPlainContainer` into the start of the bad-state test and rename it `BadRecordsMakeAPlainContainerAndBadStatesRunClean`. The loop still covers the same six inputs: null, bytes that are not UTF-8, an array, a layout of the wrong types, bad metadata types, and an empty hint with a negative size. A `SCOPED_TRACE` of the content replaces the per-expectation stream messages. Each container is deleted and popped off `made` at once, so that the later part of the test starts from a plain canvas.

None of this should change what is pinned down. That means containers of bad records still get a width between 0 and `kCanvasW`, and they still show the default hint at size 14. The alternation and pause timings keep their tolerances, and the timer keeps running after bad states. When I run the suite, the same assertions should hold. No test should leak widgets into the next one, now that the shared fixture does the cleanup.